When the write-ahead log has hit its disk cap, the ingest endpoint answers 503 "Service Unavailable". That is the same answer it gives for any other unstored payload, so clients get no hint that the condition is temporary or when to come back. A capped store should still answer 503 with the same body, but also tell clients to retry after a short delay so they back off instead of hammering the proxy. Other unavailable cases should stay as they are.

The test fixture's Send helper runs a PayloadHandler and records only the status and body. There is no way to assert on headers. The existing UnstoredPayloadIsAnsweredUnavailable test covers the generic 503 path. The fixed answers are plain status-and-body pairs turned into static responses, so a "store full" answer can't differ from any other 503. I plan to give Answer an optional Retry-After value and a separate kAnswerStoreFull constant with "5" seconds. ToResponse adds the header only when that value is set. The body stays "Service Unavailable", so clients that parse it see no change. The handler then has to tell "at capacity" apart from other store failures. That probably means checking the WAL's AtCapacity, or whatever the fake store's `full` flag models, and that path still needs a look.

In the tests, I record `headers_` from the response. The existing unavailable test should assert that the headers stay empty, so the hint doesn't leak onto other failures. A new test sets `store_.full` and sends through both the "raw" and "json" parsers. For each it expects the 503 body, the status, and exactly one header, Retry-After: 5. After both sends it expects totalFailedLogs and the pipeline's FailedLogs to be 2 and nothing stored. Those counts confirm a refused payload is still counted as a failure.